The snapshot command reports a path that is a symbolic link pointing nowhere as "no such file". That misleads, because the entry does exist. It should say the path is a link that leads nowhere. When the export folder can't be made, the message should also say why in plain words: the target is a file, the path passes through a file or a dead link, or the parent folder can't be written.

Right now `parseSnapshotOptions` sorts each leftover token into errors, folders or missing. Anything that isn't a directory falls through to `missing`, so a dangling symlink comes out as "no such file". I'll add a `deadLinks` list to `SnapshotOptions`, check `isSymbolicLink` after `isDirectory`, and have `runSnapshot` fail with "not a file: … is a link that leads nowhere". This branch is reached only by tokens that an earlier branch didn't take. I still need to confirm that a link to a real file is taken before this point, so that only dead or looping links land here.

For the export folder, the code is a three-way choice. It accepts an existing directory, rejects an existing file with "it's a file, not a folder", and otherwise calls `createDirectory`. Whatever that returns is what the user sees, and it says little when a parent is a file or a dangling link. The shared helper `makeFolder` walks up to the deepest existing entry with `stat`, then makes each missing level with `mkdir`. It returns an empty string on success or a reason, and it keeps the same "it's a file, not a folder" text. I'll use it here rather than patch the ternary, so the snapshot path reports what writing and the room check report. Tests should pin the dead-link message and each reason, including a path that goes through a file.